The test helper that stands in for real programs cannot print a given, exact set of bytes on standard output. It can print text lines, generated numbered lines or its standard input, but none of these lets a test choose arbitrary content: raw bytes, odd names, or a very large list. The host is learning to capture what a list program prints, keeping only the start of it. Tests of that capture need the helper to print exactly the bytes of a prepared file, as a list program prints its names, so the kept text can be checked byte for byte.

Today the helper's options to write on standard output are limited. `--print` writes its text with a newline to both standard output and standard error. `--stdout-bytes` writes generated "abcdefghijklmnopqrstuvwxyz <number>" lines with end translation. `--cat` copies standard input and then adds a tag. None of these prints arbitrary content to standard output alone. A test of output capture needs exact bytes, possibly with unusual characters, and possibly more than the host keeps.

I am adding a `--stdout-file FILE` option that copies the file's bytes to standard output unchanged. A file is better than a command-line argument: arguments cannot carry every byte and are awkward for large sizes. Standard input is already used by `--cat`. I open the file in binary mode, copy it in 64 KiB chunks with fread and fwrite, then close it and flush. This runs after the `--print` lines and before `--cat`, so it cannot interfere with the other options.

A missing or unreadable file must fail in a way a test can spot, so the helper exits with a distinct code. I give 120 to "cannot open the file" and move the short-write failure of `--stdout-bytes` to 119, changing the header comment to match. Any test that expects 120 from a short `--stdout-bytes` write probably needs to expect 119 now, and I still need to look for those. A short write during the copy is not an error: the host's reader stops reading once it has kept the start up to its limit, and then the writer is to be ended. So the loop just stops and the exit code stays the requested one.

Tests should cover three things. First, a file smaller than the host's limit comes back byte for byte. Second, a file far larger than the limit yields exactly its first limit bytes, and the run does not hang once the reader is full. Third, a missing file gives exit code 120.